The test sources have unbraced `if` statements whose only body is a gtest `EXPECT_` assertion. With dangling-else warnings enabled, these probably draw compiler warnings, and strict builds may reject them. The tests should compile cleanly without changing what they check.

In `MemberLoadDistanceMustLieOnTheMember` and `EveryDialogOpensWithItsPictures`, an `if` guards a single `EXPECT_EQ` or `EXPECT_TRUE` with no braces. The same pattern appears in other test files. GoogleTest's assertion macros probably expand to an `if`/`else` construct so they can accept a streamed `<<` message. Put directly under an unbraced `if`, the `else` inside the macro looks ambiguous to the compiler, which then suggests explicit braces. The logic is correct today; the trouble is only the warning.

Wrapping each guarded assertion in braces is the smallest fix. It keeps the condition, the assertion and any streamed message exactly as they are. Disabling the warning globally would hide real dangling-else mistakes elsewhere. Rewriting the checks as unconditional expressions would make them harder to read.

Loops like the `for` over control ids that guards `EXPECT_FALSE` in the trapez dialog test probably don't trigger this warning. I leave them alone.

No test behaviour changes. The check is that the test suites build with no dangling-else warnings and still pass as before.